The line-device test double pretends to be a specific protocol device and overrides its status refresh just to send that protocol's poll. The link tests should exercise a plain socket-backed device, with no dependence on one protocol's polling behaviour.

Today LineDevice derives from QDXSPDevice. Its open builds a socket pair, keeps fds[0] as port_fd_ and hands fds[1] to the test as peer. It answers "OK\r" with a 4-byte record in process. It also overrides RefreshStatus: it calls the base version, writes "Q1\r" with SendData and returns 1. That ties the link tests to QDXSP details, and the override exists only to keep the double working as a QDXSP device. I want the double to rest on the generic socket device base instead, constructed with -1. The meaning of that argument is unclear to me, probably a placeholder handle or id. Once it stops being a QDXSP device, the RefreshStatus override goes away.

The open, peer and process logic and the open_failures counter stay as they are. I still need to check whether any test reads "Q1\r" from peer or relies on RefreshStatus returning 1. Those expectations would change with the base class. The tests should still pin down reopen after refused opens, the kLost and kReopened endings, and decoding of the 4-byte record with no protocol poll on the wire.